One answer from a server can rule a source for a long time. A feed with no items can bring a day of freshness and validators with it. After a failure status, the next request still carries the old validators. A remembered move is dropped only when it answers with a failure status, not when it doesn't answer or answers with something that isn't a feed. And a start under a server's 503 wait with nothing cached raises an error instead of showing when asking is allowed again. Each of these should leave the source free to be asked plainly next time.

The flow tests pin down how a source is asked over time: which request goes out, what is published and what is raised at each step. Today they encode the weak behaviour. A 500 after rows keeps the rows but sends If-None-Match with the old validator on the next tick. A move that later answers 404 sends the next refresh to the source, but still with the moved address's validator. A 503 at a start without rows publishes nothing and raises "The server of … asks not to be…", and it raises again 60 seconds later while the wait holds.

The common cause is that a single answer leaves state behind that shapes the next request. The unit tests in the sibling file now pin this at the state level. NoteRows with an empty row set must not grant freshness or keep validators. NoteFailure must drop the validators but keep the rows. NoteMovedForGood now records whether the move counts as public-only. Refresh also seems to be gaining a revalidation path and a wait row for a start with nothing cached. The flow tests here have to say what a user sees as a result of all this.

For the 503 case I want a row rather than an error, since the user then sees until when the server wants quiet. That row's text ends with a time, so exact comparison can't work. I'll add a constant, WaitingRow, holding the fixed beginning of the row. When a step expects it, the harness checks that the published text starts with it, with rfind at position 0, and prints the actual text on failure. Every other step still compares exactly. I keep the trailing true flag on the second step as before. Both steps now expect no error.

For failures I switch the status in the test from 500 to 400. The point is that a server rejecting our conditional request must not get the same validators again. The step after it therefore expects a plain request to the source. The move-then-404 case likewise expects a plain request to the source afterwards. I add a case for an answer whose channel has no items but carries an ETag and a max-age of 86400. It should publish an empty result, probably a window with no rows, and 60 seconds later the source must be asked again with no conditional line.

Moves need more coverage. A remembered address can fail without any status. If it refuses the connection, it must still be forgotten, and the next refresh goes plainly to the source. After the source moves again, the moved address can answer 200 with an HTML parked page. That raises "The answer is neither an …", and the refresh after it must again go plainly to the source. The other side has to catch exceptions in Fetch, call NoteFailure for the address that was asked, and rethrow. EAbort must be left alone, since it is not a failure.

The tests should pin down the exact request lines after each failure, because the conditional header is the thing that used to leak. They should also check that the error text appears only where a real failure happened, not under a server-requested wait. It still needs a look whether other flow cases, such as named feeds failing, depend on validators surviving a failure.